When someone builds with a different font standing in for the Song names, they give that name a fontconfig alias pointing at another installed font. The picture stage ignores this. For any Song name it picks from its own built-in family list, so the user's choice never takes effect and text is drawn with a font they did not ask for. A Song name that the user has aliased should resolve to the aliased font. A Song name without an alias should still fall back to the built-in choice, as it does today.

Today, for a name that `IsSongName` accepts, `FindFontFile` builds a fontconfig pattern from only the `kSongFamilies` entries plus `FC_LANG` zh-cn. The requested name never reaches fontconfig. Any `<alias>` a user writes for that name therefore has nothing to bind to, and the match always lands on whichever built-in family fontconfig ranks best.

I considered a separate first lookup on the bare name, with a fallback to the list when it misses. That needs its own test for whether the result is a real match or just fontconfig's default, which is fiddly. It is simpler to put the name itself at the front of the same pattern's family list, before the built-in families. A strong alias for it then outranks everything else. Without an alias the name is probably not an installed family, so matching falls through to the list as before. The name arrives as an ANSI code-page string, so I convert it with `AnsiToUtf8` before adding it; fontconfig expects UTF-8. One thing to check: an unaliased Song name must not pick up some unrelated family through the lookup.

The test writes a temporary fonts.conf. It includes the system configuration and adds a strong alias from one Song name to AR PL UMing TW. Because `FONTCONFIG_FILE` and `FcInitReinitialize` change process-wide state, the test runs them in a forked child and reports the outcome through the exit code. It pins down two things: `FaceFor` on the aliased name yields AR PL UMing TW, and plain 宋体 still yields AR PL UMing CN. The test needs the fontconfig, wait and unistd headers, fstream and string, and `FontLookup.h` for `FaceFor`. It assumes both UMing fonts are installed.